Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and sometimes for writing bytes back out. In this indexer test the helper is called readFile, and in other test files it is called readBytes. The copies are identical in behaviour, so any fix or tweak has to be repeated in every file, and the naming drift makes the tests harder to read side by side. I want a single shared test helper for whole-file byte reads and writes that every such test uses, with no change to what the tests check.

This test file defines a local readFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it to compare search.lst after a successful run, and again after a failing run to confirm the file did not change. At least three other test files hold the same body under the name readBytes, and some also define a matching writeBytes that returns whether the whole buffer was written. Each copy sits in its file's anonymous namespace, so nothing links them.

I'll put readBytes and writeBytes as inline functions in a small shared header in the test support area, in the lumera::testing namespace, and include it everywhere the duplicates live. I'm using the readBytes name because most copies already use it. Renaming here is cheap, and one name is the point. This file already has using namespace lumera::testing, so calling readBytes unqualified resolves without more work. A file without that directive needs a using-declaration. The local writeFile stays, because it calls qFatal on failure, which is different from writeBytes returning a bool, and I don't want to change that behaviour here.

One edge case needs care. An unreadable file comes back as an empty array, and the shared helper must keep that. The rollback check compares the new search.lst against the bytes read earlier. If the file went missing, the comparison still fails only because the first read was "indice\n" and not empty, which the earlier test pins down. No new test is needed. The existing comparisons of search.lst, and the byte comparisons in the other files, must pass unchanged. That shows the shared helper behaves like the copies it replaces, and I'll look for any other test file that still has its own copy.